When the database's storage fails while the service is running (an I/O error, disk full, a damaged or read-only file, the file moved away), nothing notices until the periodic file check happens to catch it. Writes may go on being attempted, and the operator's log gets no clear account of what failed. Also, an acknowledged write can sit only in the write-ahead log, so losing that file loses the write. The first storage failure should be reported once with SQLite's own text and should stop the service. An acknowledged write should already be in the database file itself.

Today Connection::exec reduces sqlite3_exec to a bool, and Statement::step returns sqlite3_step's code to the caller. Neither one classifies the code. An SQLITE_IOERR or SQLITE_FULL in the middle of a request looks like any other failure and is forgotten. The watchdog only asks guard_.problem() every interval. Commits run in WAL mode with synchronous=NORMAL, which means a committed transaction may exist only in the -wal file until some later checkpoint. The Transaction destructor rolls back whenever the transaction began and was never marked done. After a commit that failed on a full disk, SQLite has already rolled back, so the second ROLLBACK only logs "no transaction is active" on top of the real cause.

I want one choke point. A static Connection::check(db, rc) masks rc with 0xff and treats IOERR, FULL, CORRUPT, NOTADB, READONLY and CANTOPEN as storage faults. On the first such fault it flips an atomic flag with exchange, so concurrent threads report only once, and it calls a plain function-pointer handler with sqlite3_errstr, the numeric code and sqlite3_errmsg. Because faulted() is static, Store and the watchdog can read faulted() without holding a connection. I call check from exec, from step (skipping ROW and DONE), and from a wal hook. The alternative is to wrap every call site in Store, but that would miss paths. The wrappers already see every result.

For durability, sqlite3_wal_hook runs after each commit. In it I run a FULL checkpoint and pass the result through check. With NORMAL, the sync happens at the checkpoint, so once the write is acknowledged it is in the main file. A BUSY result only means a reader outlived the timeout. The commit stands and the data stays in the log, so I return OK in that case and return the code only for real storage faults. Store::connect enables this hook on every connection. The Transaction destructor should roll back only when sqlite3_get_autocommit says a transaction is still open. On the server side, the fault handler logs the error, the watchdog treats faulted() as a problem, and a tripped stop exits with _Exit instead of closing SQLite, so the -wal is not checkpointed through a stale index and deleted. Whether Store itself refuses writes once faulted still needs a look.

Tests should pin several things. A forced SQLITE_FULL or IOERR must fire the handler exactly once, even when several threads fail. faulted() must stay true afterwards. BUSY and constraint errors must not count as faults. A committed write must be readable from the database file after the -wal is removed. A failed commit must not produce a spurious ROLLBACK message.